The data-driven test that checks the visible texts of the file-vault dialogs covers create, unlock, rename prompt, delete prompt, lock-with-held-files, authentication and key-file. It does not cover the dialog for renaming a box or the dialog for changing a box's password. A broken or mistranslated label in either one would go unnoticed. Both dialogs should be checked the same way the others are: their Chinese title, field labels and button texts should be confirmed to appear when each dialog is built for the sample box.

The test builds each dialog through a factory function `make(Kind)` that switches over the `Kind` enum. It then collects the shown texts with `shownTexts` and compares them against a per-row `QStringList` plus a trailing boolean column. Rename and password setting have no enum value and no factory case, so they are never instantiated here. Anything in those dialogs could regress silently.

The fix is to extend the existing table, not to write separate test methods. I add `Rename` and `PasswordSetting` to the enum, and I reflow it onto multiple lines because it is getting long. I add matching `make` cases constructing `BoxRenameDialog(nullptr, kBox, false)` and `BoxPasswdSetting(nullptr, kBox, false)`, which mirrors how `PasswdAuthMessagebox` takes the box name and a flag. I put them before `Authentication` so the ordering stays grouped by box-level dialogs. I still need to check those constructor signatures and the meaning of the third argument in their headers. I also need to include `BoxRenameDialog.h` and `BoxPasswdSetting.h`.

The new rows should pin the title ("重命名", "密码设置"), the "名称" label and the field labels ("新名称"; "新密码", "确认密码"). They should also pin the buttons "确定(O)" and "取消(C)". I'll set the boolean column to true like the neighbouring rows, but I should confirm what it controls. The button texts carry mnemonics, so the expected strings must match exactly how the dialogs set them. If the dialogs build labels lazily or only on show, `shownTexts` may miss them, and I'll need to check that before trusting a pass. If a new `Kind` value had no case, `make` would have no dialog to return for it, which is one more reason to keep the enum and the switch in step.